When an MPEG-TS HEVC stream is remuxed to MP4, pictures that carry a recovery point SEI end up without any 'roll' sample group, even though H.264 streams get one. Decoders then have no way to find those gradual-refresh entry points. HEVC should get the same 'roll' grouping as H.264.

In hand_over, roll values are collected only when the track's configs say the codec is TsNalCodec::H264. The check sets a local h264 flag, and the loop that looks for a nonzero roll on the kept access units runs only while that flag is true. As a result, an HEVC track never reaches rolls.reserve or fills rolls, whatever its units carry. The HEVC picture finisher is about to set au.roll from the recovery point count on pictures that are not IRAP, so this codec gate becomes the only thing in the way. I will drop the H264 test and keep just the rt.configs != nullptr condition, so any NAL-based track with nonzero rolls gets them passed on. Audio and other non-NAL tracks probably have null configs and still leave roll at 0.

The roll field's comment in the access unit struct should also name HEVC. The test needs to pin down the resulting boxes: an x265 stream with recovery SEIs of distance 10 inserted on every tenth picture must give exactly one 'roll' sgpd whose entry is 10, and one sbgp sized for 9 runs.